The one-click duplicate check reduces a large list to a few rows, but then makes the user wait while every dropped entry is destroyed on the calling thread. Freeing those entries should no longer hold up the click, so the check stays responsive on very large folders.

Today reduceToGroups compacts the list in place. Entries it keeps move forward, and then list.resize(kept) destroys everything left behind. On a huge list where almost every row is dropped (the large test goes from a hundred thousand rows down to two), that destruction runs entirely on the caller's thread inside the click. I want the dropped entries moved into a separate MsgList and handed to FreeInBackground from catalogue/disposal.h. The resize then only trims moved-from shells, which is cheap.

The same helper should replace list.clear() in the folder load and in clearResults for search. The benchmark should report thread CPU and wall time, and it should call WaitForBackgroundFrees between rounds so the rounds don't compete. The test needs to pin down that the handed-over list comes back empty and that, under the sanitizers, no row is freed twice, too early, or never.